While a schedule is generated, the window is meant to keep its database connection from writing. Today that is only assumed. If switching the connection to read-only fails, the run still starts and the data can change under it. Such a run should be refused, with a message, and the controls left usable.

Today MainWindow::setDataCommandsEnabled disables the bar buttons and the pages. When a connection exists, it then runs "PRAGMA query_only = ON" or "OFF" through a QSqlQuery and ignores what exec returns. The caller cannot tell whether the connection really became read-only. The scheduling page calls this through its page context from setRunControlsEnabled(false) before a run. A failed pragma therefore lets a generation run while other code can still write.

I'll make the function return bool: the result of exec when a connection exists, and true when there is none, since then nothing can write. The widget enabling stays as it is and still happens first. SchedulingPage::setRunControlsEnabled passes the result on. startRunFor checks it, re-enables the controls on failure, shows msg::windowNotReadOnly and returns before creating m_cancel or any thread. The page context interface, and the fake context with its refuseReadOnly switch, probably need the bool signature too. The test should pin down that no run is in progress, that the message is the only one shown, and that the generate button stays enabled.